Each module that caches interned Python attribute names writes its own function-local static accessor for its name struct, and the record parser here does the same. Name-struct access should go through one shared helper, with no change in parsing behaviour.

Right now this file defines RecordNames, a struct holding interned attribute names such as config, search_space, hp_policy and training_iteration. It also defines record_names(), which builds a function-local static RecordNames once and returns a reference to it. add_interpreted_line calls that accessor to get n. The same static-accessor pattern probably repeats wherever a module caches interned names. I would rather have one templated accessor in the ph helper namespace, ph::names<T>(), own the once-only construction than keep a near-identical function in each file.

I'm dropping record_names() and having add_interpreted_line call ph::names<RecordNames>(). RecordNames stays in the anonymous namespace. The template instantiates per type, so each name struct still gets its own single instance. Before relying on it, I need to check that ph::names is declared in a header this file already includes. I also need to check that it keeps the lazy, thread-safe static initialisation, because building the struct calls ph::interned and that needs Python to be ready. Existing tests of line interpretation should keep passing unchanged. A useful addition would pin that two calls return the same object.